Callers that toggle the document window's inspector cannot tell when the inspector has finished sliding in. The toggle returns at once, and the animated slide ends later. So any work that needs the final layout has no reliable moment to run. The toggle should let a caller supply an optional action to run once the inspector has settled, whether it slid in, appeared instantly, or was taken out.

Today toggleInspector(bool animated) has several ways to end. It returns early when the inspector view or the content is missing. It takes the inspector out without animation, widening the editor to the stage's width. It sets the end geometries directly when not animated or when the window is not visible. Otherwise it starts a QParallelAnimationGroup that deletes itself when stopped. None of these paths tell the caller anything, so the caller cannot know when the layout is final. I'll add a std::function<void()> completion parameter to the interface and to this implementation. The interface comment should say the completion may be empty and when it runs. Each synchronous return calls it at once when it is set, including the early return for a missing view, so callers always hear back. On the animated path I connect the group's finished signal to the completion, with the window as context, rather than keeping the function on the window for later.

The edge case is a slide cut short by the next toggle. The code already makes a running slide end where the new toggle starts from. Because the completion rides on the group's finished signal, it should still fire when the group is driven to its end. A one-shot connection per group also keeps a callback from firing twice. I should check that. Every other caller of toggleInspector has to pass a completion or an empty one. Tests should pin down that the completion runs exactly once in each case: a missing view, taking the inspector out, non-animated, hidden window, a finished animation, and an animation interrupted by a second toggle.